The print front end handles several bad uploads poorly. A request that says it is multipart but cannot be read, because it has no boundary, is unterminated or has too many part headers, gets a 200 and prints nothing, with no reason given. An upload that cannot be stored for lack of a temporary file should also be reported, not silently dropped. Payloads should be classified by their content: text that happens to start like an image, or Zebra XML, should still print raw, and zip, font or WebAssembly data should not print and should be logged as not a label. A very large payload must never produce a log line longer than the logger allows.

Today a multipart body that cannot be parsed ends up looking like a form with no label field. The handler finds nothing to print and answers 200. The client believes the job went through, and the log gives no reason. I want these requests to get 400, and I want one log line that starts with "Form not read, nothing printed: " followed by the parser's reason. When the reason is known and stable, as with a missing boundary ("no multipart boundary param in Content-Type"), the response body should carry the same text so the client can see it.

A storage failure is a separate case. Large file parts are probably spilled to a temporary file once they pass an in-memory limit. If that file cannot be created, the server has failed, not the client, so I want 507 and the same log prefix followed by "multipart: cannot create temporary file". To test this I point TMPDIR at /proc, where no file can be created even by root. I upload a ZPL part of about 33 MiB and pass 1 << 20 as serve's second argument, which is probably that limit. TMPDIR has to be restored, or removed again if it was unset, right after serving so later tests are not affected. That needs the cstdlib include.

For the malformed cases I check only the prefix when the wording belongs to the parser. "Unterminated" is a valid part with no closing boundary. "TooManyPartHeaders" has one part with 100 header lines. Pinning their exact wording would tie the test to parser internals. Every case must leave the job list empty.

Payload classification is the third gap. Detection should rely on what the image decoder can actually read, not on a few leading bytes. Text that begins with "BM" looks like a bitmap signature but is often just a label. It should go raw to the printer unchanged, with the arguments -P zebra -o raw, and it must not produce "Unable to decode uploaded image". The same applies to Zebra XML. Formats a sniffer can name but that are not labels should not print at all. For zip, TrueType fonts and WebAssembly, the log should read "Not printed: <type> data is not a label", using the detected MIME type. This is better than sending everything unknown raw, which would push archive bytes to a label printer. It is also better than rejecting everything that is not an image, which would break ZPL that starts with unusual text. The test records the job count before each case, so earlier cases in the loop do not disturb the count.

Last, the logging path probably formats the whole payload into a message at some point. A payload larger than log::kMaxMessageBytes, which needs the log header, must still print byte for byte. No captured message may be longer than that constant, and the ordinary "Printer Name is: zebra" line must still appear, so the rest of the logging stays intact.

The other tests in this set cover related hardening: fallback ports, timeouts for hung print tools, and connection limits and body-rate limits. Those belong to other code. The only other edit here is reformatting urlEncode's predicate onto one line, with no change in behaviour.